Item views such as tables and trees now appear in the screens we walk over, for example the folder tree, the failures list and the editor pages. Qt's own parts inside them (header sections, the corner button) are being reported as separate controls, which clutters the output. They should be named through their owning view instead, as a spin box's edit and scroll bars already are.

Today isControl drops any widget whose object name starts with "qt_", any scroll bar, and anything that has a QAbstractSpinBox or QComboBox as an ancestor. Headers and a view's corner button are buttons or live inside the view, so they slip past those checks. They are probably counted as controls either through QAbstractButton or because their children match the later type checks. The simplest fix is to treat QAbstractItemView like the spin box and combo box in the ancestor walk. I prefer that to listing QHeaderView and each corner-button class by type, because the view owns all of those parts anyway. I also update the comment to say so.

The catch is that anything the application itself places inside a view would now be hidden as well, such as an editor widget or a button set with setIndexWidget. I should check whether any page does that. A test should show that a tree view still counts as one control, while its header and corner button do not count at all.